The zoom factor lives in the document's pointer, even though it is a property of the window that shows the set. Loading, recording, menus and mouse mapping all read zoom through the document. Zoom should belong to the view alone. The document then stays free of display state, and each window keeps its own magnification.

Today the view, the zoom menu commands, the Zoom dialog's label and the tests all ask `Doc().Pointer().Zoom()`, and the recorder asks `Document.Pointer().ZoomOrOne()`. The view's `SetZoom` probably writes through to the pointer. `MapPointAt` and `FollowHeldObject` clamp that stored value with `std::max(1, ...)`. The load path also resets the pointer's zoom to 1. So the document carries a window setting, and that coupling is the cause.

I'll have the view keep its own factor (`zoom_`) and expose `Zoom()`. Every caller reads from there, and the recorder uses `std::max(1, MainFrame->View().Zoom())` in place of `ZoomOrOne`. For the reset on load, the loader should no longer touch zoom. Instead it announces a newly shown set to the host, which a load-driver test can count through `newSetsShowing`, and the view probably reacts by returning to zoom 1 and scroll 0,0. This frame-state test file only needs to read zoom from `app->View()`. Tests should pin down that keypad plus and minus step the view's factor, that a load unzooms and unscrolls, and that window points map to map points as (window + scroll) / zoom, truncated.